When writing the totals text file fails, the user sees only "ファイルが作成できません。" and nothing else. The message should also give the path and the reason: the system's error, or that the chosen path is the totals file itself. That lets the user correct the name or folder.

Today WriteTotalText puts three cases under one condition: an empty path, a path equal to the document's own path name (checked with SamePath), and a WriteFileAtomic that fails. All three end in the same bare kCannotCreate warning. The cause is lost, so a missing folder looks the same as picking the .ttl file you are working in. I'll split the own-file case out first, guarded by a non-empty path, and report it with afxmsg::FileFailure, passing the path and a new totalmsg::kOwnFile reason. The empty path and the write failure stay together and use FileFailure with LastFileError(). The message format is then likely the same one the other exports use for their own create errors.

An empty path reaches FileFailure with nothing to name, and LastFileError there may be stale. That still needs a look. The header comment needs updating too. The test should pin the exact text for a missing folder ("ファイルまたはフォルダーが見つかりません。") and for the totals file itself. It should also check that the .ttl bytes are unchanged.